The benchmark sources fail to build cleanly when unused-variable warnings are enabled and treated as errors. Every Google Benchmark loop declares a loop variable named `_` that is never read. The benchmarks should compile warning-free under the project's strict flags without changing what they measure.

In this file, RunOnBusyMap and RedrawBusyMap both drive Google Benchmark with the usual range-for over `state`. The loop variable `_` exists only to make the iteration happen. Some compilers, probably newer GCC or Clang with -Wunused-variable, warn about it. Under -Werror that stops the build. The same pattern appears across the other benchmark files, so every one of those loops needs the same treatment, not just the two here.

I am marking the variable `[[maybe_unused]]` instead of casting it to void in the body or turning the warning off for the benchmark target. The attribute is standard C++17, keeps the idiom the Google Benchmark documentation uses, and avoids weakening diagnostics elsewhere. Loop bodies, timing pauses and ClobberMemory calls stay as they are. The check is simply that all benchmark targets compile with no unused-variable warnings.